The C++ sources do not share one layout. Brace placement, the indentation of `case` labels, where short `case` bodies go, how two-statement setters are written, and the spacing before trailing comments all differ between files, and sometimes within a single file. This makes the code harder to read, and every unrelated edit tends to carry whitespace churn that clutters review. I want the sheet model, its header and tests, and the bench simulator reformatted to one consistent style, the kind an automatic formatter produces, with no change in behaviour.

In the sheet model source, several setters such as SetColFormat, SetColEditable, SetColAlign, SetColWidth, SetColUnit, SetRowTag and SetRowMark are squeezed onto one line with two statements: an assignment followed by notifyLayout or notifyCell. The switch statements are inconsistent. In CharAcceptable, EntryAcceptable and HandleKey, short returns sit on the line after their `case` label, and trailing comments are padded with varying runs of spaces. MoveColumn's rotate lambda splits a one-statement if/else over four lines. Nearby files drift the other way: the fault injector opens function braces on the same line and indents `case` labels inside the switch.

None of this is a bug. It is drift from hand formatting. The cost appears whenever someone touches these files and their editor or formatter rewrites neighbouring lines. I would rather pay that cost once, deliberately, in a change that does nothing else.

I will apply one set of rules mechanically instead of tidying by eye. Any function body with more than one statement gets its own braced block. Single-statement accessors and setters stay on one line, so SetColEntryKind and SetColSkipOnEnter are left alone. A `case` whose body is a single short statement moves onto the label's line. A `case` with more work, or a line that would overflow the column limit, stays broken: the Number case in CharAcceptable keeps its return on the next line, and the Venturi lambda in EntryAcceptable wraps its argument list. One-statement if/else branches collapse onto their own lines. Trailing comments get at least two spaces before the slashes and are aligned within a block. Enumerators in SheetKey go one per line. In the bench simulator, function braces move to their own line and `case` labels line up with the switch.

Behaviour must come through untouched, so the risky spots are the places where reformatting could change meaning. The fall-through pairs need care: RangeNumber onto RangeLetter, Left/Right/Home/End, and Backspace onto Delete. The lone label above each shared body has to stay a bare label. The early `return false` in the editing branch of HandleKey, and the comment explaining that the editor moves its caret, must keep their place. I also need to check that collapsing the rotate lambda keeps the same from < to split. No identifier, literal, constant value or comment wording changes. The colour constants and the EntryKind values stay as they are, and only their comment spacing moves.

The same rules go across the header and the SheetModel tests, where only comment spacing and the SheetKey enumerator layout shift, and into the fault injector, including the alignment of its kinds array initializer. Other files probably need the same pass and should get a look, so the style does not split again along file boundaries.

There is no new behaviour to pin down. The guarantee is that the existing SheetModel tests compile and pass without any change to their assertions. Those tests cover typing, F2 editing, Enter and arrow navigation, PageDown clamping and column moves. The bench simulator's fault parsing should likewise behave as before. A formatting check in the build would be worth considering so the drift does not return, but that is a separate decision.